`lua_tolstring` is called constantly, and almost always on values that are already strings. Yet every string first pays for a number check it never needs. Strings should take the shortest route. Numbers must still be converted in place, and other values must still yield null with a zero length.

Today `lua_tolstring` tests `IsNumber` first. That branch converts the slot through `StoreAt` and `ToStringInPlace`, then calls `MaybeCollect`. Only after that does it test `IsString`, to reject everything else by zeroing `*len` and returning nullptr. So the common case, a string, goes through two failed-or-extra tests before reaching the length and `Chars` read. I want the string test first. A string falls straight through to the shared tail. Numbers and other values sit inside the `!IsString` branch, where the number test then decides between converting and rejecting. This is just a reordering of existing checks, with no new helper or cache. The result is the same as long as number and string are disjoint tags, which they almost certainly are.

The edge cases stay as they are. A null `len` is tolerated on both the reject path and the tail. A rejected value still reports length 0. A converted number still ends with `o` pointing at the stored slot, so the length and characters come from the new string, and collection can still run after the conversion. Tests should cover four things. A string returns its characters and length unchanged. A number is replaced in its stack slot by its string form. Nil or a table returns nullptr with `*len` set to 0. A null `len` works on every path.